The scan cache judges a plain file or zip as unchanged by its size and DOS date alone. A file that is replaced by another one with the same size and date therefore keeps its old, wrong cached contents. The cache should also remember enough about each plain file and zip to notice that kind of replacement. Caches written before this must still load without errors.

Today a cache record has a fixed field count for each kind: 9 for F, 10 for D, 11 for A. ParseRecord refuses any other count as a cut line or two records run together. The header comment in this file describes those fields and nothing more. Size plus DOS date is a weak identity, because DOS dates have coarse resolution and a copy or rename can keep both. A status-change time in nanoseconds plus the inode shows that the file behind the name is a different one. I add fileChangeTime and fileInode to TCacheRecord and give the field-by-field AddRecord two defaulted trailing parameters, so existing callers compile unchanged. The record overload passes the new fields through.

The format rule is that F and A records may carry exactly two extra decimal fields. D records keep their shape, since folder members are judged by their own size and date. Old lines parse with both values zero. An inode of 0 means "not recorded", so nothing extra is written in that case. Tests should check that old and new lines round-trip, that a full 64-bit inode survives, that a folder ignores an inode it is given, and that a folder with extra fields or a new line one field short is still refused. The comparison in the scanner probably needs updating separately.